In the free edition, pressing the title menu's shop entry opens "shop", and from there the player can go to "shop_money" to buy coins and come back. During that hand-over the main menu can come back under the shop windows: its greeting and its Exit button get drawn, and the Exit still lights up and responds to a click. It should stay hidden and inert while any shop window is open, whether or not the player buys. It should return only when the last shop window closes, so a stray click cannot open the exit dialog mid-purchase.

Opening the shop from the title screen hides "title", "title_top" and "title_logo" while "shop" is up. The trouble is the move between "shop" and "shop_money". That move probably closes one shop window before or after opening the other. Somewhere in it the menu gets restored as if the shop had been dismissed, and nothing hides it again when the next shop window appears. The same window switch happens when a coin purchase finishes and "shop" comes back with "purchase_success" over it, so that path is suspect too. Exactly where the menu is restored still needs a look in the shop and title window code.

The fix I want makes the menu's return depend on the shop flow as a whole being over, not on any single shop window closing. The last shop window can be "shop" after a purchase, or "shop_money" when the player backs out without buying, and both need to end with the three menu windows visible again. A narrower fix would re-hide the title each time a shop window opens. That would leave a frame or more where the menu is drawn and can be hovered, which is exactly what I need to rule out. So I would rather the menu never comes back during the hand-over at all.

The test has to check more than visibility flags, because the bug shows up on screen and under the pointer. I start the free edition with 10 coins and show the title. I record where the Exit button (control 3) sits on screen and take a fixed greeting point at 512,36. Then I open the shop through control 7 and capture the bare pixels at both points with "shop" drawn. At each checkpoint I assert that none of the three menu windows is visible and that both pixels still match the bare capture. I also click where the Exit was, assert that "title_exit" does not appear, and assert that the button's state is not hover. Saving screenshots helps when it fails.

The test runs two journeys. The first goes through "shop_money", buys "money_1", waits frames for "shop" and "purchase_success", dismisses the success dialog, checks again, then closes "shop" and expects the menu back. The second reopens the shop, goes to "shop_money", checks, and closes it without buying. After that "shop" must not be visible and the menu must return.